Encoding results today carry refusals as ready-made message text, so every front end is stuck with one wording. Refusals should instead carry their kind and the facts behind them, with the window's wording derived from those facts. This lets other front ends word refusals their own way. Tests must still check the exact window text.

The UPC-E test helper Check compares failing results through result.message() against the expected string and prints result.message() when a success assertion fails. Once an Encoded no longer carries a finished message but a refusal holding a kind and its facts (checked digits, typed and needed check digit, given length, and so on), message() is no longer the thing to read. The window's wording now comes from the wording layer. So the helper should turn result.refusal() into text with WindowText and compare that. The expected strings in the cases then stay as they are, and they pin down that the window still says exactly what it said before.

I'm choosing to keep the tests string-based here rather than compare refusal structs. The UPC-E and UPC-A tables already hold the window text, and the struct-level checks probably belong in the MakeBarCode tests. This file needs the RefusalWording include. The UPC-A test and the property test need the same swap in their failure output.